The program can list, find, create and drop office databases, but it cannot back one up or restore one. That holds for both the embedded SQLite store and a PostgreSQL server. Users need a way to save a database to a file and to bring it back later as a new database. They also want to see which files a database lies in. A backup must not freeze the program while it runs. A failed backup must leave any older backup file as it was. A failed restore must not leave a half-made database behind.

The embedded store's server class can list databases and drop them. Dropping removes the database file along with its "-wal" and "-shm" companions. The class has no backup or restore path of its own. The shared server code now declares three engine hooks: StartBackupInto, RestoreNew and FilesOf. The PostgreSQL side answers them with pg_dump, pg_restore and the catalogue. My job is the SQLite side of those three hooks.

For backup, I use "VACUUM INTO ?" with the target file as a bound parameter. It writes a consistent copy even while the windows hold the database open, so I don't have to copy a live file that may have a WAL beside it. It has to run off the main thread so the program keeps going. A QSqlDatabase belongs to the thread that opened it, though, so I can't hand the windows' connection to a worker. Instead the worker opens its own connection through DialectOfServer(".").OpenOffice under a unique name, runs the statement, and closes the connection even when it throws. A small helper, WithOwnConnection, captures that pattern so FilesOf can reuse it. The worker stores any exception in a shared exception_ptr. The QThread object lives on the calling thread, so I connect to its finished signal there, call deleteLater, and pass the failure to the callback. That way the callback always runs on the caller's thread. The shared code already writes to a part file, swaps it in only on success, and removes it on failure, so I write straight to the file I am given.

For restore, the shared code has already checked that the new name is valid and unused and that the backup file exists. I copy the backup into a part file beside the target, in 1 MiB chunks. I count any open failure, short write, empty read before the end, or failed flush as a failure. Only when the copy is whole do I call ReplaceWithPart. On any error I remove the part file and rethrow as a DbError. CreatePartFile and ReplaceWithPart throw std::runtime_error, and I wrap those errors the same way.

For FilesOf, I open an own connection and read "PRAGMA database_list". Column 1 of each row gives the name and column 2 the path. That lists every file the engine reports for the database, not only a path the program guesses.

A test should back up a database while another connection holds it open. It should then restore the file under a new name and compare the rows. A second test should show that a restore from an unreadable file leaves no target file and no part file behind. A third should check that FilesOf reports the main file's path. Finally, a backup into a path that cannot be written should reach the callback as a failure, not crash the worker.